Loading an INI settings file whose path names a named pipe makes the program hang, because opening it waits for a writer. A path that is not a regular file should make the load fail at once, and the rule should match the project's other small file readers.

Today IniFile::Load opens the path with fopen and reads it in 8 KB blocks. It gives up past kMaxFileSize or on a read error. fopen on a FIFO blocks until something writes to it, so one odd path can freeze start-up. The borders, options and shortcut readers each carry their own copy of this loop, with the same weakness. Patching each copy would repeat the fix four times. I would rather have one ReadWholeFile helper that takes a path, a size limit and an output string. It reports ok, not found, too large or failed, and probably checks the file kind before any blocking read.

Load keeps its contract. sections_ is cleared first. Only a kOk result is parsed. Too large, not found and failed all return false, as the old ok flag did. The cstdio include is no longer needed. A test should make a FIFO and expect Load to return false without waiting. The helper's own test should cover the size limit, a missing file, a directory and /dev/zero.